When an interview's sound file has a name that begins with a dot, reading its creation and last-write dates fails. The user gets an "Impossible ouvrir le fichier" box instead of the dates. A sound is named explicitly, so its file should be read like any other, hidden or not.

Lire_DatesFichier reads the dates through LireFichierTrouve. That helper skips the exact-name read whenever FichierCache says the path is hidden, and then falls back to searching the folder. The rule makes sense for the thousands of corpus files, which never count a dot-file. A sound's dates, though, are asked of one file by its own name. So a sound called ".x.wav" is probably never found, and the user sees the error box with the dates left unchanged.

Dropping the hidden check altogether would change what every other corpus reader accepts. Instead I give LireFichierTrouve a choice, defaulting to today's behaviour, and only Lire_DatesFichier asks for hidden names to be read. The header comment then has to say that hidden sounds are read. A test should check that a dot-named sound gets valid dates. It should also run with statx forced to answer ENOSYS, to be sure an old kernel is not taken for a missing file.